The uplink only works against a PostgreSQL server reached directly. It relies on state that outlives a transaction: an advisory lock held for the whole connection, session-wide settings and a temporary batch table. Behind a transaction-mode connection pooler this falls apart. Two things also go wrong today. One row the server cannot take makes the whole batch fail, over and over. Two PCs or folders given the same identity and forwarding one station cannot be told apart. The uplink should work through a pooler, skip and count rows the server refuses, and say plainly when the setup cannot work instead of retrying forever.

Today `open()` does five things in order: it connects, migrates, claims the station's name, takes an advisory lock keyed on a hash of the station name, then reads the station's mark. That lock is held while connected. If an earlier uplink of this station left a session behind, that session is ended. The connection also sets keepalive, user-timeout and idle-in-transaction limits at session level, and creates a temp table `uplink_batch` with ON COMMIT DELETE ROWS. A transaction pooler hands every transaction to whichever server connection is free. So the lock, the settings and the temp table all end up on a connection the next transaction may never see. The class comment should state the rule: nothing outlives a transaction on the server.

I am replacing the advisory lock with a row lock on the station's own row in `stations`, taken FOR UPDATE NOWAIT at the start of each batch's transaction. That becomes `beginBatch`/`lockStation`. The batch's settings move into that transaction as SET LOCAL, with a lock_timeout added. The batch table comes from a server function called per transaction. I considered keeping the advisory lock at transaction level, but a row lock is scoped to the station's own row, which other station roles cannot see. It also lets the same statement read the marks. Because the marks are now read per transaction, `beginBatch` checks that they have not moved since we read them, unless `checkMark` is false. That catches a second uplink that slipped in between batches.

"Another uplink holds the station" no longer stands for a whole connection. It now means someone holds the row right now. If that holder is a session of the same login left behind by an earlier uplink of this folder, `endLeftBehind` terminates it and reports whether one existed. Otherwise it is StationBusy. An origin (host plus the absolute path of the local file) goes into `StationIdentity`. The server keeps it as mark_origin, so a mark written from another PC or file under the same identity can be told apart from a restored file. That gives the new OtherFolder kind. Misconfigured covers an uplink.conf setting the server cannot work with, and the message names the setting. A new `checkStation` step confirms the login's station is the configured one. Both new kinds are fatal in the caller, together with OtherStation, so `stateOf` and `describe` need cases for them.

For bad rows, `copyRows` reports which row (counted from 1) the server refused. `storeRows` takes the rows by value and loops: it tries `storeRowsOnce`, and on a bad row it rolls back via `abandon`, cuts that row out with `setAside`, and tries again. Set-aside rows are counted in the station's rows_set_aside. `lastSetAside`/`firstSetAside` let the caller report the count and the first reason. `lastCopyError_` probably holds the server's message so it can be quoted. `abandon` returns false when the rollback finds the connection broken, and in that case it closes it.

Edge cases: if every row of a batch is set aside, the mark must still move to the batch's end. If the rollback inside the retry loop breaks the connection, that must surface as Unreachable rather than looping. When the row lock is held by a session of another login, nothing may be terminated. `notice` now takes where a message came from, so repeated notices from the per-transaction setup are still said once, with context.

Tests should cover several things. A batch with one unparsable row stores the rest, counts one set aside and moves the mark. Two uplinks on one station: the second gets StationBusy per batch, not for the whole connection. A left-behind session of the same folder is ended and forwarding resumes. A different origin under the same identity yields OtherFolder. Running through a transaction pooler keeps no state between batches.